The viewer needs a place to create temporary folders. It should use the user's TMPDIR when that points to a usable directory, and fall back to /tmp otherwise. When neither is usable it should say so plainly instead of failing later in confusing ways.

This file already works out the viewer's program folder, using the `environment` helper and `absolute_folder`/`make_folders`. Nothing here yet decides where temporary folders should live. Hard-coding /tmp would ignore TMPDIR, which users and sandboxes set on purpose. Trusting TMPDIR blindly would break when it names a missing path, a file, or a directory we cannot write to. So I check each candidate in order, TMPDIR first and then /tmp. A candidate counts only if it is non-empty, `stat` says it is a directory, and `access` grants both W_OK and X_OK, since we need to create and enter entries inside it. If neither passes, I return an empty string, the same "no folder" signal that `viewer_program_folder` uses.

I deliberately do not create the parent the way `make_folders` does. A temp root should already exist. Callers still need to be switched over to this and taught to treat an empty result as an error; I need to check where temporary folders are made now. Tests should cover four cases: a valid TMPDIR is preferred, an unset or empty TMPDIR falls to /tmp, a TMPDIR that is a regular file is skipped, and an unwritable TMPDIR is skipped.